The POP3 session wrapper that holds back one message until the test releases it exists only inside the receive-window test. Another test now needs the same ability: to pause a real fetch partway through a check and observe what happens meanwhile. That wrapper should be usable from any test, so the logic is not copied and maintained in two places.

Right now HeldSession sits in the anonymous namespace of the receive-window test. It wraps a real Pop3Session built with TestMailServers::trust() and forwards every Mailbox call to it. The one exception is fetchRaw: for the chosen message number it first waits on a shared QSemaphore, with tryAcquire capped at 10000 ms, so that a check stuck on the window thread fails the test instead of hanging it. Nothing in it is specific to the window, but the anonymous namespace keeps other tests from reaching it. I'll move the class as it stands into a shared test-support header next to appfolder.h, mailservers.h and tempfolder.h, and include that header here. Copying the class into the second test would be simpler now but would let the two versions drift apart.

The header has to pull in everything the class needs itself: the Mailbox interface, Pop3Session, QSemaphore, shared_ptr and the mail-server trust helper. It must not rely on this test file's include order. The class has to leave the anonymous namespace. If it is defined inline in a header it is fine under the one-definition rule, but I should check whether the test-support target needs a build entry for the new header. The existing tests that open the gate should pass unchanged. That shows the move kept the held fetch waiting for the gate, but not that it gives up after the timeout, which only a gate that is never opened would reach.